The app can't yet let a user add their own relay node from a code, or remove one they added. We need two commands for this, named by the frontend as node_add_own and node_remove_own. The command table and its test must cover the full vocabulary.

The command table test, CommandTable.HasTheWholeVocabularyWithItsKinds, lists every sync command by name. It checks each spec's kind against that list, then checks that the count of sync commands seen matches the list size. It also pins the total number of specs at 36. Once I register node_add_own (taking a String "code") and node_remove_own (taking a String "nodeId") in command_specs as Runs::Sync, this test breaks in two places. Each new spec's kind no longer matches the name list, and the total becomes 38.

Both new commands are sync, so I add them to the sync name list rather than leaving them to be counted as async. I bump the expected total to 38, with a short comment tying the number to the old 36 plus the two own-relay commands. That way, the next person who touches the count can see why it moved. The argument shapes belong in the CheckArgs tests, not here. The handlers behind these names probably still need writing and a look elsewhere.